The preview dialog can switch from its waiting animation to the content page only inside the content-arrival handler, and only with freshly received content. Other callers need to end the waiting and show whatever the page already holds, without duplicating that switch-over logic.

Right now OnPreviewContent does two jobs. It first drops the content when the dialog is hidden or the request is stale. It then kills TIMER_ANIMATION, sets m_contentShown, redraws the background, fills m_page, hides the m_stLines statics, and shows and raises the page. The visual half cannot run on its own. So any path that already has content in m_page would have to copy those steps and risk falling out of sync with m_contentShown, which IsShowingContent reports. I'll move the visual half into a public ShowContentPage and call it from the handler. I'll also declare it next to OnPreviewContent in the class header, since other callers need it.

The one real ordering change is that SetContent now runs before the timer is killed and the background is redrawn. That means the page is filled before the dialog leaves its waiting state. I'm also simplifying the repeated ternary to the already computed kind. A test should cover two things: the handler still ignores hidden or stale requests and leaves the animation running, and ShowContentPage alone makes IsShowingContent true and stops the animation.